In the GUI test support, the callback that tests register to run on every dialog-loop look at the mouse buttons also fires when Allegro's double-click check reads the buttons from its timer thread. Tests then see spurious calls from another thread and become flaky. The callback should fire only for the dialog loop's own looks.

Today, looking_mouse_b replaces gui_mouse_b during a test. It calls on_look whenever on_look is set and active_dialog is non-null, then returns whatever the program's own hook gives. Allegro's double-click detection probably polls gui_mouse_b from its timer thread as well. So on_look runs concurrently with the dialog loop, off the test's thread. A test that counts looks or drives the dialog from inside on_look then breaks, and it touches state with no synchronisation.

The fix I want is to record the thread id where the fixture installs the hooks, next to install_idle_wait. That is the thread that runs the dialog. looking_mouse_b will call on_look only when the current thread matches the recorded id. The program hook still answers on every thread, so double-click detection keeps working. I considered checking some Allegro state to tell the two kinds of look apart, but I don't know of any that exists. A thread-id comparison is direct and needs nothing else. The comment on on_look needs updating to match. A test should show that on_look fires only on the dialog thread during a double-click.